The `check` command should end its report with a line about the rhyme index cache. That line should give the cache folder, how many index files are in it and how much space they take. Users can then see where the cache lives and how large it has grown.

The CLI tests must stay predictable while this happens. Today they run the program with the developer's real environment, so their output would depend on whatever cache that machine already has.

Right now RunCliProgram hands `environ` straight to RunProgram, so the child slovosito-cli sees the real XDG_CACHE_HOME and HOME. Once check prints a line for the rhyme cache, that line would show the machine's actual cache path and usage, and exact-match expectations on check's output would break. The fix is to build the child's environment myself. I put "XDG_CACHE_HOME=" pointing at the temp folder's ".cache" first. Then I copy every other entry of `environ` except any existing XDG_CACHE_HOME one, so the child never sees two values, and end the array with nullptr. I override only the cache variable rather than HOME, because other commands probably still rely on the rest of the environment. The `cacheEntry` string has to stay alive until RunProgram returns, since the array points into it. Filtering needs `starts_with` on a string_view, hence the new include.

To keep the tests readable I add EmptyCacheLine(cacheHome), which returns the exact "rhyme index cache: <cacheHome>/slovosito (0 files, 0.0 MB)" line. Every test that compares check's full output then appends it. The installed-CLI test builds its path from Home() + "/.cache" rather than the temp folder. Those tests pin down both the path and the zero-usage formatting.